On a HiDPI screen (for example with QT_SCALE_FACTOR=2) the calendar window's month grid looks blurry. The day numbers and lunar texts are drawn as a 1x picture and blown up, so they are visibly softer than the heading beside them. The window background behind the grid is soft the same way, and so is the picture chooser's preview. The calendar should also sit at the top right of the screen's usable area, not under a panel. The grid should be as sharp as the rest of the window at any pixel ratio, and a test should confirm it.

Right now `CalendarWindow::redrawMonth` calls `renderMonth` with the grid's size in Qt's logical pixels, so the image it returns has as many pixels as the widget has logical pixels. On a screen with a device pixel ratio of 2, Qt stretches that image to fill twice as many device pixels, and the text in it blurs. The background that `renderMonth` draws under the grid comes from `windowPicture`, which has the same problem. It either scales the companion picture to `size()` or gets a pixmap from `groundWithoutCompositor` that is built as `QPixmap(size)`. The cache check compares only `m_sizedPicture.size()` with `size()`, so a change of ratio alone never rebuilds it.

The fix is to draw everything in device pixels. `renderMonth` gets the ratio as a final argument, and `redrawMonth` passes `devicePixelRatioF()`. The sized window picture is scaled to `size() * devicePixelRatioF()` and tagged with that ratio. `groundWithoutCompositor` takes a ratio, allocates `size * ratio` and sets the pixmap's ratio, but keeps painting in logical coordinates. The cache test becomes a helper that compares the pixmap's device-independent size and its ratio, so moving to a screen with a different ratio makes a fresh picture. I prefer this to simply rendering a larger image and letting Qt scale it down. A tagged device pixel ratio keeps every drawing coordinate logical, so the layout code and `markScheduleDays` need no change. The picture chooser's preview gets the same treatment: it decodes at the label's size times its ratio and tags the pixmap.

Placement is a separate, small issue. `load` and `showAsFrontWindow` put the window at the top right of `screen->geometry()`, which includes panels. `availableGeometry()` is what they should use. The test fixture's `screenArea()` helper has to switch as well, because otherwise the existing position tests compare against the wrong rectangle.

For the test, the cheap checks run at any ratio. The grid's picture must carry `devicePixelRatioF()` as its ratio, and its pixel size must equal the grid widget's size times that ratio. Those checks also catch a regression at 1x. The real proof needs a HiDPI screen, so below a ratio of 1 or at exactly 1 the test returns early. I expect it to run properly under a scale-2 target, probably `calendar_view_scale2_test`, which still needs a look to confirm it exists and sets QT_SCALE_FACTOR=2.

In that case I render the same month layout twice through `renderMonth`, once at the ratio and once at 1, and smooth-scale the 1x result up to the same size. Both go over white first, drawn pixel for pixel with the ratio reset to 1, so transparency and ratio don't confuse the comparison. Some pixels must differ by more than 16 grey levels. More tellingly, the sharp render's edge energy must exceed the blown-up one's by more than 1.2 times. Edge energy here means the mean absolute grey step to the right-hand and lower neighbours. Blurred text spreads its edges and scores lower. I print the figures so a marginal result is easy to judge.

Edge cases: fractional ratios mean `size() * ratio` rounds, so comparing the pixmap's device-independent size against `QSizeF(size())` is the right form for the cache check, rather than integer sizes. The test passes an empty `QPixmap()` as the background so it measures only the grid's own drawing.